The `executa` call in the test fixture that inserts the R1 and R2 registro rows does not follow the project's formatting style, probably because its chained `.arg()` lines are too long. It should be reformatted to match the project style. SQL and behaviour stay exactly the same.

The loop over "R1" and "R2" builds an INSERT into `l().registro` with the chave, ID_LOTE and STATUS columns. ID_LOTE is `idLote` when `registros` is true and NULL otherwise. STATUS is `'EP'` for R2 and NULL otherwise. It passes the result to `executa`. The statement is written with `QStringLiteral(...)` on the same line as `executa(`, so every continued `.arg` line is deeply indented. The last one, with the nested `QLatin1String` comparison, is probably over the column limit the formatter enforces.

I will break the line after `executa(`, put the string literal on its own line, and indent the `.arg` chain one level below it. That is how a clang-format style would lay it out. I considered pulling the query into a local variable, but that is a real edit rather than pure formatting, so I am not doing it. The argument order, placeholders and values stay the same, so the existing tests that rely on these rows should pass unchanged. No new test is needed.